The comment on `save` reads as if any file whose bytes begin with the run's copy counts as "cut short" and gets moved aside. The next paragraph says the opposite for a new file that another program renamed into place: that is never taken as cut. A reader cannot tell which rule holds. The comment should say plainly that only the file the run itself read or wrote can be judged cut short. It should also be rewrapped so its lines are no longer ragged. The `QuitConfirmed` comment has the same ragged wrapping.

The comment on `save` explains what happens when the run changed nothing and the file's stamp has moved. One case covers a file "cut short", glossed as "what is left begins the run's copy, loading or not". That file is moved aside under a free name and the run's copy is saved in its place. The gloss ties the case only to the content. Yet the paragraph on changed bytes says that a new file there, another program's save by rename, is never taken as cut, whatever it begins with. Read together, the two paragraphs seem to disagree. A maintainer could easily "fix" the code to match the looser reading.

What tells the two apart is identity, not content. A cut is judged only on the file in place, the one the run read or wrote. A replacement is another version, even if it happens to start with the same bytes. So I reword the case as "One cut short in place (the file the run read or wrote, what is left beginning the run's copy, loading or not)". That puts the rule where the case is stated. I prefer this to adding a cross-reference from the later paragraph. A cross-reference would leave the first statement misleading for anyone who stops reading there. The rest of the paragraph keeps its meaning: the other troubles, the ".unreadable" and ".other" names, the window, and the quit naming each version.

The comment's lines were broken unevenly, some short, some long. I rewrap both paragraphs to a uniform width without changing their other wording. The `QuitConfirmed` comment in the other header has the same ragged breaks, so I rewrap it the same way and keep its wording.

This is comment-only, so no behaviour moves. I still want the distinction the comment now states pinned by tests, if they are not there already. One test truncates the file in place to a prefix of the run's copy and expects it moved aside with the run's copy rewritten. The other renames in a new file that starts with the run's copy and expects it kept as another version. Whether the current tests cover both paths still needs a look.